In the DXF export of a frame sheet, the circle entity lands at the mirror image of where the sheet shows it on screen: its X coordinate has the wrong sign, while its Y already matches. The exported file should place the circle exactly as the screen does, so drawings opened elsewhere match the sheet.

The frame-sheet test reads the written DXF back as one layer table plus its entities. The third entity, the circle, currently comes back with group 10 at 0.05 and group 20 at -0.2. The on-screen sheet draws that point at (-x1, -y1). So the exporter probably negates Y but not X for this circle, which mirrors it horizontally compared with what the user sees. The fix belongs in the export path. I should mirror the screen's coordinate mapping there rather than reinvent it, so the two cannot drift apart again. I also need to check whether other entities in the same sheet use the same mapping and share the mistake.

In the test, I change the expected group 10 value to -0.05 and add a comment naming the screen mapping. Group 20 stays at -0.2, the radius at 0.008 and group 30 at "0", which confirms that only the X sign changes. The title text and height assertions stay the same.